Every read query in the program configures itself for forward-only reading in its own way, scattered across many files. That setting is about how the database engine should be used, so it should be decided in a single place. Then a change in engine, driver or policy touches one spot and does not drift between call sites.

In VerificaDebitos, the QSqlQuery that walks the DEBITO rows for one declaration and type calls setForwardOnly(true) directly before prepare. The same line appears in ConsultaSQL, LoteComandos, ExecucaoVerificacao::consulta, ContextoDebitos, LeiturasImpressao, the pending-items model and several other readers. Each site encodes its own knowledge of how the engine should read results. Related engine-specific handling, such as the null-ordering helper now used in ConsultaPendencias, is also moving behind shared helpers. So I want every forward-only read to go through one function declared in Motor.h, LeituraSoParaFrente.

I call that helper here in place of setForwardOnly and include Motor.h. It has to run before prepare, as setForwardOnly does now, so the ordering stays the same. I still need to check that the helper really sets forward-only mode on the query it receives, so that iterating with next() behaves exactly as before. A test should confirm that VerificaDebitos still reads every debit row in the ORDER BY order and that queries prepared after the switch still run correctly.